The block test file doesn't match the project's formatting conventions. Its own header, nc/block.h, sits in the middle of the other includes instead of first. The trailing comments in the word-value test lines are padded to an uneven column. It should read cleanly under the project's formatter.

Today the test file includes gtest first, then string, then the support header, with nc/block.h placed alphabetically among the project headers. The usual convention for a test of a unit puts that unit's own header first, followed by a blank line, then system and third-party headers. Putting it first also shows whether block.h compiles on its own, without leaning on whatever came before it. I'll move nc/block.h to the top and leave nc/lexer.h and the support header where they are.

The other issue is in WordValuesAreTheLexersAddressValues. The string literals carry trailing comments that are over-padded to an arbitrary column. A formatter aligns consecutive trailing comments two spaces past the longest line in the run, so I'll realign them that way. None of the literals or comment text change, so test behaviour is identical. Nothing new needs testing; the existing tests must still compile and pass. Other test files probably deserve the same include-order check, though that is separate work.